When the watcher starts from an event ID older than what it has seen, the replay source looks at every indexed folder with `statx` again. The watcher's own walk has just visited all of those folders to put watches on them. On large trees this doubles the file-system work at startup. The catch-up should use what the walk already learned about each folder, and stat only the folders the walk did not cover. Correctness must stay the same: a change made before a folder's watch existed must still be found.

Today `addRoot` walks each root level by level, watching every folder, and may run `betweenLevels` to drain events. It keeps no times for the folders it passes. After that, the replay (the catch-up sweep) walks the same folders again, opening each parent and calling `statx` on its children in parallel. I want the walk to record, per folder, what the sweep needs: the later of mtime and ctime in nanoseconds, plus the device major and minor. The map is keyed by the raw path bytes, the same form the sweep uses for folder paths.

The times have to be taken after the watch is in place. Then anything later reaches inotify, and anything earlier shows in the times. Recording only that small struct keeps the map light. I pass the map through `addRoot` and `walk` as an optional pointer, defaulting to null. The stream fills it only when it missed events and has a replay source, so normal starts pay nothing.

Folders the walk did not watch are not in the map, for example because a budget ran out. Those must fall back to `statx`, so the sweep should open a parent lazily, only when some child lacks an entry. I also want a count of folder descriptors a walk may keep open, so it can open the next level by name relative to its parent. I still need to check how that interacts with the process's descriptor limit. The replay signature changes to take the map, so the existing tests' lambdas need updating. A new test should check that every watched folder lands in the map, and that the sweep still reports a change made before the watch existed.